The convert command's --key option accepts any text. A typo or a word such as "red" quietly becomes a key of 0 (black), and trailing junk is ignored. A bad key should fail with a clear message, and it should be read the same way as colour options in the other commands.

Right now RunConvert reads --key with strtoul and a null end pointer, then casts the result to uint32_t for img->desc.transColor. Nothing checks what strtoul consumed. Non-numeric input gives 0, "0xFF00zz" stops at the junk, and an overflowing value is truncated by the cast. The user gets a converted image keyed on the wrong colour and no error. The same bare strtoul pattern appears in blend, draw-bitmap and mask, and the filters file has its own ParseColour. So some commands read colours slightly differently.

Rather than add a local check here, I'll use the one checked colour reader on Args that the other commands are moving to, so the rules and error text stay the same everywhere. The call stays behind a.Has("key"), so its default of 0 is never used, and the key is still left alone when the option is absent. A test should confirm that a valid hex key still sets transColor, that a non-numeric or trailing-junk --key raises a Failure instead of producing output, and that hex and decimal input still work as before.